The benchmark's budget lines must each start their own line, but colour codes can still come before them. Colours should be off for this reporter no matter what the command line says. Separately, the CPU-time conversion in `RunLoop::stamp` is too long to read comfortably.

The benchmark `main` currently pushes `--benchmark_color=false` ahead of the user's arguments. A later `--benchmark_color` on the command line can override it. `Keeper` is built with the default `ConsoleReporter` options, and I suspect the flag probably does not even reach a custom display reporter; that needs a look. Building `Keeper` with `OO_None` ties the no-colour need to the reporter that has it, so the injected flag and its comment can go. A check worth adding is that a budget line begins at column zero even when `--benchmark_color=true` is passed.

In `RunLoop::stamp`, `CLOCK_THREAD_CPUTIME_ID` is read into a `timespec`, then one long return statement turns seconds and nanoseconds into milliseconds and pairs that with `steady_clock::now()`. I want the millisecond value pulled into a named local `cpuMs` first. The CPU clock is still read before the wall clock, so the order stays the same and behaviour does not change. The local lives only inside `stamp`, so it does not touch the `cpuMs` parameter of `noteTask`. Existing tests should cover this unchanged.